Printing the payment detail report gives the user no choice today. It goes straight to the default printer, or to a fixed PDF file when there is no printer, and it always carries the same generic caption. Users want the print dialog with a preview, where they can pick a printer or a PDF file and see what they are printing. The report should be titled by what its rows are, for example the agency's payments. Where no dialog can be shown, printing should still work as it does now.

Right now PrintDetailReport builds a DetailReport from rsDetail and calls print(target). That assembles a ui::TextReport named caption() and hands it to ui::printTextReport, which never asks the user anything. Because the TextReport is built inside print, nothing else can draw it. So I'll split that work out into textReport(documentName), which returns the report under a given name, and keep print as a thin wrapper over textReport(caption()) for callers that don't want a dialog. The pageHeader lambda captures `now` by reference, which would dangle once the report outlives the call, so it has to capture by value.

PrintDetailReport then takes a title and passes a drawTextReport closure to ui::offerPrint. With no dialog, offerPrint falls back to the default printer, or the PDF target when there is none. The title also goes to tellPrintOutcome in place of caption(). A cancelled dialog must leave savedAs empty and tell the user nothing. Every caller needs the new title argument, which means a check of each call site. The header comment should describe the dialog. Tests should pin down the dialog title, that the offered PDF is the target's file, that the chosen file is written, that cancel writes nothing, and that the no-dialog fallback still lands in the PDF target.